The Wayland backend refuses to start when the game's output has a scale factor other than 1. It also rejects any overlay whose configured size differs from the output's pixel size. Users on HiDPI or fractionally scaled screens (2, 1.5) are told to change their scale. The game should run on scaled outputs, keeping its own physical pixels on the screen. The pointer band and pointer positions need to line up with the correct pixels. The restriction should remain only where the compositor cannot display the game's pixels.

Right now WaylandScreen throws on output.scale != 1. It throws again when configuredW_/configuredH_ differ from width_/height_. The game's geometry is all in physical pixels: the pointer band from waylandPointerBand covers the bottom rows of width_ x height_. The compositor, though, speaks in logical coordinates. That applies to the surface size, the input region and pointer positions. Once the viewporter lays the physical buffer over the logical surface, I need two conversions. First, the band rectangle from physical to logical. It should be rounded outwards, floor at the start and ceiling at the end, clamped to lw, so that no band pixel falls outside the input region. Second, a logical pointer position back to the physical pixel under it.

I keep these as plain helpers beside waylandPointerBand so they can be tested without a compositor. Degenerate sizes return an empty rect or the origin. Pointer positions arrive as 24.8 fixed point, so a point exactly on a physical pixel's edge at 1.5 comes in just short of it. Plain flooring would put it one pixel low. I add half a 1/256 step before flooring, and clamp the result into [0, pw-1] so points at or past the far edge stay on the output. Tests should cover scale 2, 1.5 and its 682/683 roundings, a non-scaled case, the band ending at the bottom, and the corners mapping inside. They should also pin the edge case, 105813/256 mapping to pixel 620 at 1200→800. Elsewhere, the viewporter has to be bound, window placement converted to logical, and the error kept for a compositor without a viewporter.